Printed report sheets are inconsistent and hard to read on paper. Some footers say only the page number, others "Page N". Heading rows are not repeated on later pages, and a long rally name in the centre header can run into the left and right headers. Every report should print on A4 with numbering from 1 and "Page N of M" footers. Heading rows should repeat on each page, and the centre header should be shortened so it stays clear of the side headers.

Today each report builder sets its own page setup. The centre footer is either "&P" or "Page &P", and the centre header is the rally name passed through `headerText`, sometimes with a day or score-group suffix. Nothing sets paper size, first page number or repeat rows beyond what `fitToA4Pages` does. Nothing limits the centre header's length, so a long rally name overlaps the side sections. I want one shared footer constant and a `printOnA4(page, headingRows)` helper that sets A4 paper and page numbering from 1. When `headingRows` is above 0 it repeats rows 0 through headingRows−1; the provisional sheet passes 0.

For the header I add `centreHeader`. The centre is centred on the page, so its room is the header line minus twice the wider side section, minus a two-character gap on each side, minus the tail. Only the name is shortened, and the tail such as " - Day 3" stays whole. Both parts are escaped separately. Because it reads the side headers and paper, callers must set left, right and `printOnA4` before it. So every caller moves its centre-header assignment below those settings, and `groupPage` now takes the name and tail instead of a finished string. The day score sheet also repeats columns 0–3 across pages.

Tests should cover four cases. A long name comes out shortened with an ellipsis, and the tail is kept. A short name is unchanged. Heading rows zero leaves repeat rows unset. Ampersands in the name and tail are escaped.